Today the paging mode and chapter rule are one global setting. Every book opens the way the last one was paged, so a book read by chapters reopens by lines (or the other way round) whenever another book was paged differently in between. Each book should reopen the way it was last read, and a book opened for the first time should follow the reader's own choice, which is kept across sessions. Switching mode or rule should keep the first character on screen at the top. Chapter detection should default to an automatic rule, and chapter rules the user defines should also work.

Right now `pagingMode_` and `chapterRule_` do two jobs. They describe how the book on screen is paged, and they decide how the next load pages. `chapterRule_` starts at 1. `SetPagingMode` writes `pagingMode_` directly, even though its comment says the book on screen keeps its pages. A bookmark that asks for a mode before loading therefore changes the state the check marks and the page-count code read, while the old pages are still showing. The commands call `UseLinePaging`, `UseChapterPaging`, `TogglePagingMode` and `UseChapterRule`. Those only change the current state. Nothing separates the reader's standing preference from what one particular book used.

I will split these into three things. `pagingMode_` and `chapterRule_` stay the on-screen state. `chosenMode_` and `chosenRule_` hold the reader's choice, which startup fills from config and the exit saves. `nextLoadMode_` is an optional that `SetPagingMode` now writes instead. `LoadText` takes it with `std::exchange`, so a bookmark's forced mode holds for exactly one load, even if the load fails. The parts get an `OnBookOpening` hook so one of them can supply the book's remembered paging; otherwise the chosen values apply.

All paging commands will go through one `SwitchPaging(mode, rule, choose)`. The first on-screen character stays at the top, and by default the outcome also becomes the chosen mode and rule. Line paging keeps the current rule, so toggling back finds it again.

The default becomes `kAutoChapterRule`, with its own notice when no chapters are found. Scanning moves into a const `ScanChapters(rule)`. That lets the bookmark menu text name the chapter even while the book is paged by lines, without touching view state. User rules arrive through an injected `UserRuleScan`. It returns no value for a rule that no longer exists, and `ScanChapters` then gives the automatic rule's table rather than an empty one. When a user's rule is deleted, `ForgetChapterRule` clears it from both the book on screen and the chosen rule, probably falling back to automatic. Per-book memory also needs checking wherever it stores a rule number that might vanish.

Tests should pin down several things. `SetPagingMode` leaves `PagingMode()` alone until the next load, and a failed or empty load still clears the forced mode. A book reopened later gets its own remembered paging back, while a new book gets the chosen one. `SwitchPaging` with `choose` false leaves `ChosenPagingMode()` and `ChosenChapterRule()` unchanged. The top character survives a mode switch. A missing user rule scans like the automatic rule. After `ForgetChapterRule`, neither the current rule nor the chosen rule names the removed one.